A tool download during the dependency check cannot be interrupted today. If the configuration run is cancelled while a tool, archive or checksum file is being fetched, the transfer keeps going until it finishes or times out. Cancelling the run should stop any download in progress promptly and report it as cancelled. That way an aborted run does not hang on a slow or large file.

Today the header exposes a Downloader type, a std::function taking a DownloadRequest. http_downloader(settings) builds one by capturing the settings and calling a file-local download(). That callable is passed down through check_dependencies, ensure_dependency, install_dependency and fetch_verified. It has no way to carry a cancellation signal, so a stop request never reaches client.download. I could widen the std::function signature, but the seam then only carries one real implementation plus a stop token. It is simpler to drop the seam. I will expose download_tool_file(settings, request, stop) directly and thread a std::stop_token through the callers, down from run_phases via services.check_tools.

Once the transfer is underway, a stop has to be described accurately. If it lands before any body bytes, the whole download fails with "cancelled". If it lands later, it shows up as the response's body_error. The header comment should say so, and I still need to check that the HTTP client really reports it that way. ensure_dependency should not start installing just because validation failed under a stop. check_dependencies should bail out between tools. Tests that injected a fake Downloader probably need reworking. A test should check that a stop requested before the check leads to "Dependency check cancelled" with no download attempted.